When a record file can't be read, the error message always says "at most 1 MB", even though the real limit lives elsewhere. If the limit ever changes, the message will silently lie. The message should state whatever limit is actually enforced.

In checkRecordFile, readWholeRegularFile is called with MAX_RECORD_BYTES as the cap. On failure it returns an error of the form "path:1:1: no regular file of at most 1 MB that can be read", and the "1 MB" is a literal. Nothing ties that text to the constant that actually bounds the read. I want the number in the message to come from the same source as the limit. A MAX_RECORD_MB value expressed in whole megabytes is the cleanest fit for the wording, and MAX_RECORD_BYTES is probably best defined from it. Whether that holds still needs a look where those constants live. Dividing the byte count inline here would risk a truncated or misleading figure if the byte limit were not a whole number of megabytes.

Formatting the value uses std::to_string, so I include <string> explicitly rather than leaning on a transitive include. The message shape, the ":1:1:" location prefix, and the empty third field stay as they are. A test should feed a path that is not a regular file, or a file just over the limit. It should check that the message contains the limit taken from the constant, with the surrounding text unchanged.